The diary-related sources and tests do not match the project's formatting style. Some lines run too long, some continuations are misaligned, and the access specifiers sit unindented. Bring them into line with the formatter so that whitespace-only noise stops appearing in later reviews, with behaviour left untouched.

In this test file, the `Night()` fixture builds its recording from seven `Reading` calls packed up to three to a line. The first line runs past the column limit the formatter enforces. It is probably the same limit that makes the other diary files wrap a long `DiaryMarkerTip` expectation, the diamond initializer, and the `push_back` row lists. I am not changing any logic, so the fix is to reflow the code exactly the way the formatter would rather than hand-pick a layout. Here that means at most two readings per line, with the order and arguments unchanged, and the schedule comment kept as it is.

The related files need the same pass. That includes the indented access specifiers in `DiaryDialog`, the realigned `kKindKeys` arrays, and the split `addButton` chain. No test needs to change in what it checks. The existing `Night()`-based assertions, such as `Asleep`, must still pass unchanged, and that confirms the readings are the same.